CLammIdeal::zbrent carries its own full copy of Brent's root-finding algorithm, only to find the root of the grid-end mismatch. That leaves a long numeric routine in the Lamm model that has to be kept correct separately from the project's other numerics. I want zbrent to use the project's shared Brent solver. Its behaviour must stay the same: the same tolerances and iteration limit, the same two error messages on an unbracketed interval or on running out of iterations, and a return of 0.0 when it fails to converge.

Today zbrent runs a hand-written Brent search on GridEndMismatch. It uses a fixed machine-precision term of 3.0e-8 and a cap of 200 iterations. It first checks that the end values have opposite signs. If they do not, it shows the message "too many iterations finding root" but carries on anyway. It then mixes inverse quadratic interpolation with bisection steps until half the interval falls within tol1, or until fb is exactly zero. If the loop runs out, it shows "Maximum number of iterations exceeded in zbrent" and returns 0.0. The only thing specific to this class is the function being solved. Everything else is generic, so this is the code I should stop owning here.

My plan is to call brentRoot, declared in numerics/root_finding.h. I pass a lambda that captures this and forwards to GridEndMismatch, along with x1, x2, tol, 3.0e-8 and 200, so the numbers match the current ones. I considered keeping the algorithm in this class and moving only the error handling out, but that would leave the duplicated solver in place. A solver that takes a callable and reports what went wrong through bBracketed and bConverged out-parameters keeps it free of UI calls. zbrent then keeps its role as the place that shows messages and decides the fallback value.

The edge cases need care. The bracket message is misleadingly worded, but I keep its text unchanged so that anything matching on it still works. The current code goes on searching after a bracket failure. I still need to check that brentRoot also goes on, rather than returning early, so that zbrent gives the same result in that case. On non-convergence I show the second message and return 0.0 explicitly, whatever brentRoot itself returned. Both flags start as true so that a solver which writes only on failure still behaves correctly. I also need to confirm that brentRoot keeps the exact-zero exit and the same tol1 formula, 2*eps*|b| + 0.5*tol. Once the loop is gone, the std::fabs calls may have been the only reason for any math include in this file; I should check before touching the includes.

A test should pin down several things. zbrent should give the same root as before for a configuration where GridEndMismatch has a clean sign change, within tol. An interval whose ends have the same sign should trigger the bracket message. If a case can be found that hits the iteration cap, it should produce the second message and return 0.0. Separately, brentRoot deserves its own tests on simple analytic functions, covering both flags.